The UI test programs build their application context with a throwaway temporary directory as both the home path and the data path. Any bundled data files the app reads during a test are missing. The tests should instead read from the project's real test data directory, so they exercise the app with real resources.

Right now each test harness constructs ProgramPaths(dir.path(), dir.path()). The QTemporaryDir serves both as the writable home and as the read-only data location. A fresh temp dir is empty, so whatever the app expects to find under its data path is absent during these tests. That affects the Program fixture's MDI setup and the Scripted fixture's AppContext. The fix is to keep the temp dir as the first argument, so per-run writes stay isolated, and point the second argument at a fixed location given by a build-time macro, RESERVIUM_TEST_DATA_DIR, wrapped in QStringLiteral.

The same edit belongs in the sibling test sources that build ProgramPaths the same way. One of them loops over elevated and layout variants with home.path(). The macro has to be defined by the build for every test target, or these files will not compile, so the build configuration probably needs a compile definition pointing at the test data directory. Copying data into the temp dir would also work, but a shared read-only path is simpler. A test should confirm the data path resolves to that directory and that data-dependent UI loads.